When a question item loads in standalone mode and is then switched to networked mode, it keeps reading from the bank file it already holds instead of the local paper database. Later changing LocalPaperMdb to a different database is ignored the same way. Networked loads should always read from whichever local paper database is currently configured.

In networked mode, InitDbQuestion opens mLocalPaperMdb only when mDatabase is null. A standalone load leaves mDatabase pointing at the bank file, so a later networked load reuses that handle and queries the wrong file. Pointing LocalPaperMdb at another paper database runs into the same null-only check, so the first one stays in use. The fix is to reopen when the held database's Name() differs from mLocalPaperMdb. That keeps the existing rule that one paper database is opened only once across repeated networked loads, which the NetworkedOpensTheLocalPaperDatabaseOnce test probably depends on. Clearing mDatabase in the property setters would also work, but it spreads the logic across several places, and I would need to check what Name() actually returns.

The comparison only works if Name() returns the same path string that was passed to openDatabase. If it normalises or shortens the path, the names will never match, the database will be reopened on every load, and the open-once test will probably fail. The new test should load standalone from the bank and then load JC03 networked, expecting "8" from the paper database. It should then point LocalPaperMdb at a copy whose C_Answer for JC03 has been changed to '2', and check that the next load reads "2".